Printers rarely put a sheet exactly where we draw it. The tags land a millimetre or two off and are slightly scaled, so the cut lines miss. Today the command line cannot print a calibration sheet, cannot record what the user measured, and cannot print without a correction. Wanted: `veltmoor-tags calibrate --printer NAME` prints the calibration sheet, or writes it as a PDF with `--pdf`. `--set dx,dy,sx,sy` keeps the measured profile and `--show` displays it. `print` gains `--no-calibration` so a page can be printed without the correction. The usage text should explain all of this.

This file dispatches the verbs. runVerb compares arguments.value(1) against each known verb and hands off to its run function. isVerb decides whether the first word is a verb at all, or whether the window should open instead. The kUsage text documents every verb. Calibration needs a new verb, calibrate, and a new print option, --no-calibration. The print option is parsed in the print command's own file into PrintOptions::useCalibration and passed on as PrintRequest::useCalibration, so here it only needs documenting. The calibrate work itself lives in a new CalibrateCommand.h, which provides runCalibrateCommand(arguments, out). It probably builds on PrintCalibrationSheet and the stored profile functions such as loadCalibration.

I add calibrate to isVerb. Otherwise the first word would not be recognised as a verb and the window might open. I dispatch it in runVerb next to printers and print. Its order there does not matter, because the comparisons are exact string matches. I give runCalibrateCommand only out, following runPrintersCommand. Whether it needs err still needs a look once the command is written, because the print command takes err. Errors in argument parsing probably surface as UsageError, which is thrown and handled higher up as for the other verbs. I should confirm that runVerb's caller catches it the same way.

The usage text has to state the two calibrate forms: printing the sheet, with an optional --pdf, and --set dx,dy,sx,sy or --show. It should also give the units. Offsets are in mm, positive to the right and down, and scales are in percent. That matches what the dialog test shows, where a profile reads as "-1.0,2.0,99.01,100.50". The print line also needs --no-calibration wrapped onto a continuation line. Tests should pin down that calibrate is treated as a verb rather than opening the window, that --set stores a profile that --show then reports, and that a malformed --set value is refused. Print tests should check that --no-calibration leaves the page uncorrected.